The picture buttons and score box always show English words, even when the player runs the game in another language and the text is already translated. Players of a translated language should see pictures in their own language where such pictures exist, and the English pictures otherwise.

In main, the chosen language currently goes straight into ui::SetUpTranslations and is then lost. Nothing in scene path resolution knows about it, so ResolvePath always finds the English clip. I keep the result of ui::ChooseLanguage in a local and pass it both to SetUpTranslations and to scene::SetArtLanguages. The list is ordered most wanted first. For a regional tag such as "pt_BR" it holds the tag itself and then "pt", so a family folder can serve several regions. The bare tag "en" and an empty language add no entry of their own, because the unprefixed clips are already English. I split only at '_'.

Putting the lookup order in scene keeps main small. Resolution tries every language variant before the English clip, first in the extra folder and then in the data folder. A test should pin down several cases. A clip present only in "pt" is found for "pt_BR". An own-language clip wins over the family's. A language with no folder falls back to English, and so does an empty list.